The open-bill list, the table plan and the free-table picker used when storing a bill show amounts in whatever currency was last set globally, not in the store's own base currency. Amounts in these lists should always appear in the currency configured for the store, so staff see correct symbols and figures.

Today ShowOpenBills, ShowTablePlan and StoreCurrentBillAtTable call SelectOpenBill and SelectTablePlan with only the rows and an out-parameter. The dialogs format balances from an implicit, process-wide current currency code. The dialog tests had to call SetCurrentCurrencyCode("GBP") in SetUp and TearDown to keep that state predictable. Hidden global state like this makes the dialogs depend on call order and leak between tests. I am replacing the implicit code with an explicit currency code argument. The selection and keypad functions take it right after the data, and here I pass FStore.CurrencyCode(), since the store already knows its base currency.

The same signature change reaches SelectOptionItem, InputCashTender, InputOpenPrice, the TCashTenderForm constructor and the booking flow's SelectTablePlan call. The modifier picker links also carry a CurrencyCode, defaulting to DEFAULT_CURRENCY_CODE. Every other caller still needs a look. Tests should pass "GBP" explicitly, drop the global setup, and still check the rows shown, the titles and the ids selected.